kelvane-convert cannot read or write LVGL image formats. Users targeting LVGL displays need to convert to and from LVGL's C source and binary images directly. They should not have to go through rgb565 or C headers by hand. --from and --to should accept LVGL formats, and their error messages should list them.

Today the --from error lists ani, bmp, rgb565, png, jpeg, gif and webp. The --to error lists ani, bmp, rgb565, c and png. These tests check the usage messages printed when a format isn't accepted. The messages are built from the set of readers and writers, so new formats show up in them. I am adding lvgl-bin as a reader, and lvgl (C source) plus lvgl-bin as writers. The LVGL C output isn't something I plan to parse back, so there is no lvgl reader and 'c' stays rejected by --from.

The expected strings need updating so the new names appear after the existing ones in the same order. This probably means they get registered last in the format tables. Exit status 2 and the kTryHelp line should stay as they are. I expect 'gif' to still be rejected by --to, since no GIF writer is added. The strings are exact, so a reordering in the tables would break these tests, and that is intended. Other tests should cover lvgl-bin round trips and sniffing by first bytes, but those belong in separate rows.